Every form carries a scroll area from the moment it is made, even though most forms are never smaller than their parts. That scroll area is not free: Qt watches every event for touch gestures on its behalf, and building a form also repaints its palette several times per part. Forms should cost nothing extra while their parts fit, and still scroll as they do today once made smaller than their parts. When a form is shrunk while a part far down has the focus, that part must keep the focus, be brought into view, and Tab must go on in order.

Today the TForm constructor creates a QScrollArea, makes the FormClient its widget, and hooks QApplication::focusChanged so that a newly focused part is scrolled into view. resizeEvent then just sizes the scroller to the form. So every form pays for a scroll area and its gesture watching whether or not it ever scrolls. I want to create the scroller lazily, the first time the form becomes smaller than its parts, and keep it from then on. Before that, the client sits directly in the form, so FormClient takes the form as its Qt parent, and resizeEvent gives it the form's rect.

The trigger is in resizeEvent: if there is no scroller yet and width() is below client_->minimumWidth() or height() is below client_->minimumHeight(), I build it. Once it exists I never tear it down again. Going back and forth would mean moving the parts each time, and the cost I care about is forms that never shrink. That minimum size probably comes from where the parts are laid out, and I still need to check that it is already set by the first resize that can go below it.

Building the scroller late brings its own edge cases. setWidget moves the client, and with it every part, into the viewport. That move drops the focus, so I note the focused widget first, but only if the client contains it, and afterwards I give it the focus back and scroll it into view. Because the focusChanged hookup is made only now, it would not fire for the part that already had the focus. For that part I call the same "show the whole part, or its top left corner" logic directly, and I share that logic as one lambda. setWidget also turns autoFillBackground on for the client, so I turn it off again after it. A child created on a shown form is not shown by itself, so I show the scroller when the form is visible; otherwise it appears with the form. I give it the form's rect right away so the first layout is right. The connection keeps the scroller as its context object, so it goes away with the scroller.

While I'm on per-form cost, Build also sets palettes too often. Each setPalette walks every child and sends events. The label and edit makers each set a background colour, and Build then sets the text colours on the same part in a second call. The form itself gets setColor and then another palette for WindowText. I'll fold each part's background into its single text-colour call. A helper picks the role and colour by the kind of part: Window for a label, defaulting to the form's colour, and Base for an edit, defaulting to clWindow. For the form, I'll store color_ directly and set Window and WindowText in one palette instead of going through setColor, which probably does its own setPalette. setColors also builds the default QPalette once instead of once per colour.

Ordering matters for the label default. It reads Color(), so color_ must be assigned before the parts are built, which it is, at the top of Build.

A test should pin down the new path. Show the form at a size where everything fits and focus a box far down. Then shrink the form below its parts and check three things: the same box still has the focus, a vertical scroll bar narrows the view, and the box lies inside the visible area. Tab should then move on to the next part in order, which shows the focus chain survived the move into the scroll area. The existing tests, for a form that doesn't scroll at its described size and for scrolling to the focus, should still pass.